The FTP/proxy settings dialog builds the same four fields (server, port, user name, password) three times: for the FTP proxy, the HTTP proxy and the update mirror. Each copy has its own member declarations, its own show code in SetSettings and its own read-back code in GetSettings. Small helpers for check boxes and number edits are also copied between this dialog and the internet-update dialog. Any fix has to be made in several places that can drift apart. I want each connection treated as one unit and the common builders shared. The dialog should look and behave exactly as it does now, with the same object names, captions and read-back rules.

Right now the dialog holds twelve separate pointers: eProxyServer/Port/User/Password, the same four for Http, and the same four for Mirror. Each build function creates its four edits with NewEdit and NewPortEdit and hands them to AddServerRows, which only lays them out. SetSettings then copies the four values into the edits three times over. GetSettings reads them back three times, each time trimming the user name and casting the port to std::int32_t. On top of that, this file and the internet-update dialog each define an identical NewCheckBox. The update dialog also builds its day-count edit by hand with the same decimals, thousands and range calls that NewPortEdit makes.

The fix I want is to group the four pointers into one struct in the header, TServerEdits, and give the dialog one instance each: eProxy, eHttp and eMirror. AddServerRows then creates the edits itself and returns the struct. It takes the group as parent and a name prefix, and builds the object names as "e" + prefix + "Server" and so on. With the prefixes Proxy, Http and Mirror this gives the same names as today: eProxyServer, eHttpPort, eMirrorPassword. Anything that finds widgets by name, or that stores state under those names, should keep working. Because the name is now built from QString, NewEdit takes a QByteArray instead of const char*. QString::fromLatin1 accepts either. The password edit still gets its echo mode through the same flag.

For the show and read-back sides I add ShowServer and a template ReadServer. I use a template because the FTP proxy and HTTP proxy are TProxySettings while the mirror is TFtpSettings. Both have Server, Port, UserName and Password, and the template just assigns those four fields. I leave out everything that differs between the three, so it stays at the call sites. UseProxy is set for HTTP, and Authentication is derived from a non-empty user name for both proxies. The mirror's Authentication is not set here now and stays untouched. Passiv is set for the mirror. The order matters: Authentication has to be computed after ReadServer has filled in the trimmed UserName, and I keep it that way.

The shared builders, NewCheckBox and a NewWholeNumberEdit(parent, name, max), move into a common update/dialog_controls.h that both dialogs include. The update dialog's eZykl then becomes one call with kMaxDays, and the port edits use it with kPortMax. I still need to check how that helper sizes the edit. The old port edit capped its maximum width at six digits' advance plus 16. eZykl used a fixed width of five digits plus 16. The shared helper has to give sensible results for both. Otherwise the port field may grow, or the day field may change size. The helper's source file also has to be added to the build, which needs a look.

ActionUpdate enables bbCheck based on the proxy server text, so that reference changes to eProxy.Server. I should search the rest of the project for any other use of the old member names, for example tests or code that looks up children. Since the object names stay the same, lookups by name should survive. Direct member access will not.

A test should round-trip settings through SetSettings and GetSettings for all three connections. It should check that the port survives unchanged. It should check that a user name with surrounding spaces comes back trimmed. It should check that the proxies' Authentication follows whether the user name is empty, and that the mirror's Passiv and the HTTP UseProxy are kept. It should also find the twelve edits by their old object names and confirm that the three password fields still hide their input.